Two display glitches in the tool. After a gizmo drag, the viewport keeps showing the drag frame, with the used handle lit and the rings missing, so the rings cannot be grabbed until the camera moves. Separately, a host that requests the options pane only after activating the tool gets a pane that shows no selection statistics until something else asks for them. Both should display correctly at once.

In mouseRelease, the drag branch sets the selection state (setting PF_STATE_IDLE and showing a box if the drag throws) and then breaks without asking for a new frame. The last frame drawn is the drag frame: the used cone lit and the rings left out. Gizmo hits are tested against what was drawn, so the rings stay ungrabbable until something else repaints. I call drawnDataChanged() after the try/catch in that branch so the release always brings a frame. That way the error path also repaints, which does no harm. A test should press on a cone tip, drag, release, wait for a paint, check that the current hit is PF_GIZMO_HIT_NONE, and then hover a point on the Z ring and expect a ring hit.

In getPane, the pane is created lazily. Activation's request for the statistics is probably skipped when there is no pane yet, so a host that builds the pane after activation sees it empty. When the pane exists and g_pTheActiveTool is this tool, I start statsTimer with 100 rather than computing inline. That reuses the existing timer path.